When the bench tool runs only the MP3 conversion of one file, it prints nothing, so the bench script has no timing to report for that mode. It should print the time the conversion took, matching how the other mode reports its phases.

Today the "convert" branch of main calls ConvertMp3Files on the single file argv[4] with a default InstallUi and returns 0 without printing anything. The full install-and-launch mode prints a line per phase, a total and peak memory, so bench/play_bench.sh probably gets numbers from that mode but nothing from the convert mode. The script would have to time the whole process from outside, and that would also count process start-up and the earlier setup in main.

I plan to take a Clock::now() just before the conversion call and print "convert SECONDS" with three decimals just after it, computed through std::chrono::duration<double>. This keeps the measurement around the conversion alone, in the same style as the phase lines. I also want the usage comment at the top to state the new output, so the script side knows what to parse. The script's parsing of this line still needs a look. A test should check that the convert mode prints exactly one such line and still returns 0.